The WebSocket client stops reading when the delegate queue falls behind on messages, so a fast server is held back by TCP and memory stays bounded. Pings and pongs bypass this today. A server that sends nothing but control frames while the main run loop is busy makes the client queue a pong, or a pong report, for every frame it reads, and the queue grows without limit. Pings and pongs should count toward the delivery backlog the way messages do. A hostile test should show that a ping flood and a pong flood are both held back and that the connection still closes cleanly afterward.

In `readerPing`, the client pushes a callback onto `callbacks_` that enqueues the pong, and nothing is added to `callbacksWeight_` or `deliveryBacklog_`. In `readerPong`, the report goes through `deliver` but carries no weight. The reader only holds itself back once the backlog passes its bound, and control frames never add to it. A server sending eight-byte pings in a tight loop is therefore read without end while the main run loop is stalled, and each ping leaves a queued closure and its payload behind. Memory grows in the same way the message path was designed to prevent.

The fix is to weigh each of them like a message, as payload size plus `kMessageOverhead`. For the ping, I add that weight to both `callbacksWeight_` and `deliveryBacklog_` next to the push. For the pong, I pass it through the existing weight parameter of `deliver`. I considered answering pings straight from the work queue so they skip the delegate queue. That would break the rule that a pong goes out behind the delegate calls queued before it, so I keep the ordering and only make the cost visible. I will still check that whatever drains `callbacks_` subtracts this weight when the ping callback runs. If it does not, reading would never resume. The header comments on the class and on `deliveryBacklog()` should also say that pings and pongs count.

For the test, the existing flood test already has a server loop that writes a batch over and over. It stops when the client takes nothing for a second while `isReadingHeldBack()` is true. It gives up after a byte limit or thirty pauses without hold-back. I don't want to copy that loop, so I lift it into a small `Flood` struct. The struct holds `written`, `go`, `stalled`, `gaveUp` and the client `ws`, and has a `run` method that returns where in the batch the writing stopped. It also has an `open` helper for the client side. The message flood test then calls `flood.run` and goes on with `floodUntilClose` from the returned offset, with the same behaviour as before.

The new test runs twice, once with opcode 9 (ping) and once with opcode 10 (pong). Each batch is a thousand frames with an eight-byte payload, so every frame is ten bytes. The give-up limit is 4 MiB, which a client that never holds back would cross. Once the flood test has the main loop stopped, I expect `stalled`, not `gaveUp`, and a `deliveryBacklog()` of at most 4 MiB.

The subtle edge is that a stall can fall in the middle of a frame. Before the server waits for our close, it has to finish that frame, which means writing `(10 - offset % 10) % 10` more bytes. Otherwise the client would see a garbled frame instead of the close. After that, the server reads until close, replies with 1000 "bye", and waits for the end.

On the client side, I run the main loop until reading is no longer held back, then call `ws->close()`. I expect the delegate's end to be "close 1000 bye 1", and I expect the server to note "close 1000". In the pong case the delegate must have seen some pongs, which shows the reports were delivered and not dropped. A `QuietDelegate` that ignores messages and counts pongs is enough for this.